Loading a large rule file is slow because reading and parsing the markup happens on the same thread that then builds the rules. We want to read and parse the file a few runs ahead on a separate thread. For that, each parsed run has to stay usable after the stream moves on to the next one.

Today RuleFileStream::Next parses each run of children with load_buffer_inplace over m_buffer. The fragment's texts therefore point into the stream's own buffer and are only valid until the next call to Next. That is fine when a single caller consumes each fragment before asking for another. It breaks once a reader thread keeps several parsed runs queued ahead of the consumer, because later reads would overwrite or move the bytes those queued documents point into. I'm adding a copied flag that defaults to false. When it is set, Next uses load_buffer, so the document holds its own copy of the text. In-place parsing stays the default for existing callers so they keep its speed. The options are the same either way, parse_default plus parse_fragment with UTF-8.

The recursive call for an empty run must pass copied along, or a run after a blank one would silently go back to in-place parsing. The header comment needs to state the lifetime rule. A test should parse several runs with copied set, keep all the documents, and check that each still reads its original text after the stream has moved past it.